A WebSocket client can hold server resources without limit. Once a connection is open, a peer that goes silent or vanishes without a close frame is never noticed. A client that stops reading makes the messages queued for it pile up in memory. A write to such a client can hang for as long as the connection lasts. Each client should cost a bounded amount: drop it if it stops answering, if one message takes too long to write, or if too much is waiting for it. Report these ends as abnormal closes (1006) and log them. Tests need to be able to shorten these bounds.

Today the session bounds only the handshake. `Run` sets `kHandshakeTimeout` on the TCP stream while the upgrade request is read. After that, the websocket timeout option gets `kHandshakeTimeout` for the handshake, `none()` for idle, and keep-alive pings off. An open connection therefore has no idle bound at all. `Send` appends to `outbox_` with no size check, and `WriteNext` writes with no deadline. A client that keeps its socket open but stops reading grows the outbox without limit, and a write to it can wait forever. A client that disappears silently is only noticed if TCP eventually reports an error.

For idleness I'll use Beast's own timeout option rather than a timer of my own. I'll set the idle timeout from the limits and turn keep-alive pings on. A client that answers pings then stays connected however long it is quiet, and one that sends nothing, not even a pong, is cut with `beast::error::timeout`. That case reaches `OnRead` while the state is still `kOpen`, so I'll log it there and report it through `OnClosed` as 1006. The idle timer is not enough for writes, though. A client that keeps sending while reading nothing keeps the idle timer satisfied. So I'll add `write_deadline_`, a steady timer that bounds the write of one message, with its handler in `OnWriteDeadline`.

For memory I'll count `waiting_bytes_` across the outbox, including the message being written. In `Send` I'll compare `message->size() > max_waiting_bytes - waiting_bytes_` rather than adding the two, so the sum can never overflow. The default is the largest payload plus 4 MiB, so one maximal message plus what queues behind it still fits for a client that does read. When the bound would be passed, I'll log a warning and `Drop()` instead of queueing. `waiting_bytes_` also has to go down as each write completes, and the write deadline has to be armed and cancelled around each write.

Dropping needs a state of its own. If I cut the socket while the session is `kOpen`, the pending read fails, and whoever handles that must still report the end. A close we started ourselves is already accounted for elsewhere, so I'll add `kDropped`. `Drop` will move the session there and cut the connection. `OnRead` will then treat `kDropped` like `kOpen`: move to `kEnded` and call `OnClosed` with the code from `CloseCodeOf`, 1006 for a connection that ended without a close frame. `Send` already ignores messages unless the state is `kOpen`, so nothing more is queued after a drop. I'll update the `OnClosed` comment to say that 1006 also covers clients we cut.

All bounds go into one `Limits` struct whose defaults are the `k` constants (30 s handshake, 60 s idle, 30 s per write). It is passed to the constructor and stored as `limits_`, so the server that creates sessions has to take limits and hand them on. The tests will build the server with shortened limits. The tests should pin down several things. The defaults should stay what the proxy runs with. A client that sends nothing, half a request line, or half the headers is dropped at the shortened handshake timeout, with no events reported. A client that receives a ping and never answers is dropped, and the server reports a disconnect with code 1006 for its id. They should also cover a client that never reads, once by overrunning the byte bound and once by letting a single write exceed the write timeout.